The link list shows only each address. Users who gather pictures and files cannot see an entry's kind, pixel size, file size or type without opening the picture pane. They need optional columns in the list that can be shown or hidden from a menu and from the column header. The columns should sort on a header click without reordering the list itself, and the choice should be remembered between sessions.

Today Form1 holds the list view, the pattern bar and a PicturePane. The pane gets the thumbnail cache path and a lambda that returns the browser session's cookies and user agent, both passed inline. The view is a plain list, so there is nowhere to put extra facts about an entry. I'm turning LinkListView into a tree view that can show a table proxy over the list while the selection stays the list's own. That lets one object, ListColumns, own the table model and its own fetcher. It needs the same cache path and session lambda, so I'll hoist both into locals and pass them to both the pane and the columns. Facts either fetcher measures should reach both models, so neither one downloads the same thing twice.

Form1 gains four click handlers, a listColumns accessor, a toggleColumn helper, and showColumns. showColumns keeps the menu checks and the view (list or table) in step with the columns shown. It also has to cover the case where no column is shown: then the plain list comes back. The command table needs the four entries under a Columns menu, and settings need a text key for the chosen columns. A test should check that turning a column on and off round-trips through the setting. It should also check that sorting by a header leaves the list's order and its selection unchanged.